Table cells are read with many tiny transfers, each a seek followed by a read on the same file. Most of these bytes already sit in the file's buffer, yet each small read still pays the full cost of the general read routine. Reads the buffer can satisfy should be nearly free. Callers also want one positioned read_at/write_at call that behaves exactly like a seek followed by a transfer.

Today `HostFile::read` is an out-of-line routine. Every call sets `got` to 0, returns early for `n == 0`, works out the offset `pos_ - wstart_` into the window and continues from there. For cell-sized reads that land inside the window, the call and this bookkeeping cost more than the copy itself. I keep that routine whole, rename it `read_more` and make it private. In the header, `read` becomes an inline fast path. When `n > 0`, the offset is non-negative and offset plus `n` fits within `wlen_`, it copies the bytes with `memcpy` from `buf_`, advances `pos_` and sets `got` to `n`. Any other case goes to `read_more`. That covers a zero-length read, a position before the window and a read that runs past `wlen_`, so the old behaviour holds there. The header now needs `<cstring>`.

I cast the offset to unsigned only after checking it is non-negative. I want to confirm that `read_more` does nothing more for an in-window read, such as touching dirty state, that the fast path now skips. Above this class, `read_at`/`write_at` call `seek_file` and then the transfer in one call. The table code uses them, and the old note-then-seek guard goes away, which relies on a seek inside the buffer being free. Tests should check positioned writes and reads, a short read at the end, `EOF_` past the end, bad offsets and descriptors raising their codes, and a read that straddles the end of the window.